The batch dialog's file list shows only .doc and .xls files, but the library now keeps many more document kinds (.docx, .xlsx, presentations, PDF, WPS, OpenDocument, plain text). Batch runs should list every kind the library keeps, still matched by extension in any case.

Today `isListedFile` in the batch form lowercases the suffix and accepts only "doc" or "xls". I could add more suffixes there, but that would copy a list the library already defines. Instead I will ask the shared kind lookup, `DocKindOfFile`, whether the file name has a kind. That way the dialog follows any kind added later, and it matches the way folder checking now decides what to adopt.

The test for the dialog then has to change. Its fixture uses "c.docx" and "d.txt" as files that must stay out, and both are now kinds the library keeps. I will swap them for "c.docm" and "d.md". Neither appears among the `TDocType` kinds, and "c.docm" is a close miss on .doc and .docx. The expected listing stays A.DOC, b.xls and e.Xls, sorted as before. That pins down three things: mixed-case extensions still match, unknown extensions are left out, and a directory named "夹.doc" is never listed. The comment should speak of the library's kinds, not of Word and Excel.